When uninstalling, a file that another program has open cannot be deleted, so today it is left behind and reported as a failure. The file should instead be removed when Windows next restarts, and the log should say that this is happening.

Right now, Delete unregisters the component and returns whatever DeleteFiles reports. When a file is held open, that is an in-use error, and the file stays on disk as a removal failure. The copy side is getting matching treatment: CopyOrReplaceAtRestart falls back to a replacement at restart. To support that, FileDeletion needs a third field, atRestart, so the uninstall log can write "In use, removed at restart" and name the holder. Kept has to fill in that field as false.

The fallback is only worth trying for a single existing file that failed with IsInUseError. The system's pending list takes only single names, so for a wildcard path I keep the original error and leave those files to the report. If a file has already disappeared, nothing needs to wait for restart. If DeleteAtRestart itself fails, I return the original deletion error, because that is what the person should see. On success I return error 0 with atRestart set. Whether the uninstall also sets rebootNeeded still needs a look. A test should hold a file open during uninstall and check that it ends up on the pending-rename list and that the log line appears.